When a query is run with plan printing on, the guard that prints the plan to stderr does its work inside a destructor. If building or printing the plan throws, the exception escapes the destructor and the process terminates, possibly while another exception is in flight. The plan print is only a diagnostic, so it must never bring down the query or the process.

In run_query, the local Print guard prints the plan from its destructor. It calls executor.describe(), fills in the offer notes and the nearest note, builds the text with print_plan, and writes it to stderr. Each step can throw: describing the tree, formatting the strings, allocating. Destructors are noexcept by default, so any throw calls terminate. That is worse when the statement itself failed, since the guard then runs during unwinding. The plan code is also gaining route texts and notes that the print now carries, which probably gives it more ways to fail.

I'll wrap the whole body in a try with catch (...) and print a short "plan: not printed" line in the handler. I'm not marking the destructor noexcept(false), because that would still terminate during unwinding. rt.offer_notes_.clear() stays outside the try, so the notes are cleared either way. A test could make describe() throw and check that the query's own outcome still comes through.